When a document, payment or label record is previewed while another clerk is saving it, the preview can mix data from before and after the save. For example, the header may show one version and the detail lines another, with nothing to warn the user. Each record's rows should be read together as one consistent set. If a record keeps changing on every attempt, it should be left out of the preview with a message that names it and asks the user to print it again shortly. Missing records should still print nothing, and a failing query should still stop loading.

Today `TemplatePreviewLoader::loadRecord` opens the header through `m_data->openHeader`. If there are no rows, it returns quietly. For the Document layout it then opens payments, and it passes the header, the payments and the `PrintDataSource` itself into `LayoutRecord`. The layout side reads the rest lazily at its own moments: `RecordsetLayoutRecords::openRelated` fetches party and company, and `openDetails` fetches the detail lines by document number. These reads are spread across the whole layout pass, so nothing ties them to the same version of the record. A save by another clerk in between produces a page that never existed as one record.

The cause is structural: the reads are decentralised and lazy. One option is to keep the lazy openers and recheck the header afterwards. That fails because the reads happen inside layout, long after the header was fetched, so there is no clean point at which to retry. Holding one long read open is not attractive either. The comment I am adding to `LayoutRowReader::readFirst` says that on a file a reading left open holds every other clerk's write back. So the plan is to read every row of the record up front, quickly and to completion, into one bundle, `PrintRecordRows`. `PrintRecordReader` checks whether the record changed during the read and retries up to the limit in `core::RowRecheck`. Layout then works only from that bundle.

The loader gets a small helper, `readRecord`, which maps the reader's outcome to loader behaviour. Read makes the record printable. NotFound returns true with no page, as the empty header did before. Changing also returns true with no page, but appends a message built from `request.kind` and `record.name`. Failed sets `result.ok` false and copies `reader.error()`, which stops loading. `loadRecord` then uses `rows.header` for choosing the template and for the statement's CustomerKey. It drops the separate payments open in the Document branch and builds `LayoutRecord` from the rows and the closing details. The class comment needs to mention the new "changed at every read" case.

On the layout side, `RecordsetLayoutRecords` takes the rows bundle instead of the kind, the data source, the recordsets and the document number. `openRelated` goes away. A details read that fails during the bundled read must not vanish, so the rows bundle keeps a `detailsError`. `openDetails` reports it at the same point where a query failure used to surface. Whether `PrintRecordReader` fetches payments only for the kinds that used them before still needs a look. The statement path still calls `m_statements` for its own lines, and I am leaving that as it is.

Edge cases: a record that is missing on one retry but present on another has to resolve to a single outcome, not a half-read. `readOptionalRow` must treat the new `Found::Changing` as a failure rather than falling through. `readRow` should now drain the query to its end so the read is released at once.

Tests should pin down four cases. A missing record yields no page and no message. A record that changes on every read yields no page, plus a message naming the kind and record name, and loading continues to later records. A failing header query sets `ok` false with the reader's error. A details failure is reported through `openDetails`. A normal record should lay out as before.